Editors reach straight to the application menu to register and clear their File > Save handler. That ties the editing code to the concrete menu bar, and it puts the owner-tracked handler bookkeeping inside a class whose real job is building menus. The same bookkeeping already exists separately in the navigation guard. Pages should register Save through a narrow service they can look up above their widget. The menu should only reflect whether a handler is set. Behaviour stays the same: Save is enabled exactly while a dirty editor holds a handler.

Today AppMenu derives from SingleChildProvider. It stores a SaveCallback together with a QPointer to its owner and a connection to the owner's destroyed signal. It exposes setSaveCallback, both reset overloads and hasSaveCallback, and runs the handler on a copy with a try/catch that logs failures. EditorSessionBase looks up AppMenu::of and calls those methods directly. AppNavigation repeats nearly the same owner and connection juggling for its guard, including a destructor that disconnects because owners among the children die after the members.

I am splitting the save-handler part out into a SaveActionHolder base in app_services. It keeps setSaveCallback, reset, hasSaveCallback and runSaveCallback, emits saveCallbackChanged, and has its own static of(). AppMenu becomes a subclass. Its constructor connects saveCallbackChanged to updateSaveAction, and the Save action triggers SaveActionHolder::runSaveCallback. The AppMenu destructor still deletes m_menuBar, but the m_ownerConnection disconnect moves into the shared owner-tracking. I am also factoring that owner/connection pattern into an OwnedCallback in core, so AppNavigation drops its destructor and uses it too. Subclassing, rather than making the holder a separate provider widget, keeps the tree unchanged: the menu is still the single node the pages find.

Several other things move along with this. EditorSessionBase holds a QPointer<SaveActionHolder> and renames updateMenu to updateSaveAction. Includes move to app_services/. The providers test should check that SaveActionHolder::of finds the menu, and that it returns null, not throwing, when none is present. The edge cases I want to keep are these: an owner destroyed while it holds the handler must disable Save, a handler that resets itself mid-run must be survived, and reset(owner) must ignore owners that are not current.